The platform layer, including shell opening, archive extraction and failure recording, writes straight into the core logging singleton. That ties low-level code to the log service and its file helpers. Those layers should record their trail entries without depending on the logger. Tests should be able to capture what gets recorded.

Today, when ShellOpen refuses a target, RecordRefusal calls cSharedLogging::Instance().AddAction with "Not opened (reason): target", procedure "ShellOpen" and module "Shell". Archive extraction and rt::RecordFailure work the same way. So platform code includes core/cSharedLogging.h, while cSharedLogging itself sits on platform pieces such as file access. The dependency runs in a loop. I want platform code to go through one small recording entry point, RecordInTrail, which takes text, procedure and module. The log service then installs a sink at static init that forwards to AddAction.

An alternative is to keep calling the singleton with a forward declaration. That still links the layers together, so I prefer the sink approach. With no sink installed, recording probably just does nothing. The try/catch that Guard used around AddAction should move into the trail function, so refusals never throw out of ShellOpen. The message text stays the same. The ShellOpen test should install a capturing sink, check that each refused target and "ShellOpen" appear in the captured entry, and then clear the sink.